When the voucher print run refuses its arguments with exit code 2, it should leave nothing behind, not even the output folder. Today a refused run may still create the destination directory, so a misused command can leave stray empty folders. The test should guarantee that nothing is created.

The test in RpVoucherPrint walks through failing cases. For those with salida 2, the usage or refusal path, it currently checks only that errores holds exactly one newline, meaning a single error line. It says nothing about side effects, so a run that creates the output folder before validating its arguments still passes. I want refusal to happen before anything touches the filesystem, so the command's validation probably has to move ahead of the point where it creates the carpeta directory. I still need to find where that directory is made.

In the test, I extend the existing salida 2 condition so that it also requires the folder not to exist. Folding this into the same EXPECT_TRUE keeps other exit codes unaffected, since those runs may legitimately get far enough to create the folder. The check should use the same carpeta path the case passed in. That path needs to start out absent, or the assertion proves nothing.